The dry run's answer to "would this file be deleted if unchanged?" no longer matches the real delete. The real delete now ignores a change time that differs alone and instead checks the file's bytes against the digest of what was read. The dry run should judge the same way, so that its report reflects what a real run would do.

Today `DryRunPlatform::DeleteFileIfUnchanged` opens the file through the target, takes its identity, and closes it. Only then does it compare `now == identity`, which includes the change time. The real platforms now compare size and modification time with `IsSameFileAndTimes` and read the whole file for its content digest. So the dry run now disagrees with them in one direction. It reports a file kept when a hard link was merely added or removed, since that moves only the change time. It does not report a file deleted after a same-size write that set the modification time back, since that write moves the change time as well.

I make the decision while the file is still open. It needs `IsSameFileAndTimes` and then a check that the open file still holds the bytes read, which I take from the digest header. `Close` then follows. I clear the error first with `RecordError(0)`, since a changed file is no system error. Whether the read helper records its own error on failure still needs a look.

Tests should cover three cases, all deleting nothing on disk:
- A file differing only in change time is reported deletable.
- A same-size, same-mtime file with different bytes is reported kept.
- An untouched file is reported deletable.